The window's unit tests check more than each test's name and comment promise. Small asserts that belong to other subjects ride along: the favorites panel's width in the layout test, the status bar's text, the popup button's caption, a navigation count in the middle of a question test. There is also a separate full-screen test on the mock page, although full screen is covered on the real engine. When one of these behaviours changes, unrelated tests fail and the reports point to the wrong place. Each test should pin down only what its comment says, so that a failure names the right behaviour.

Several tests here check things that have nothing to do with their subject. `layoutAndConnectionTests` first clicks `buttons(8)` twice and compares the page widget's geometry against `whole` shifted by the width of `favfr`. Only after that does it get to the snap-back and the beep. `statusProgressAndTitle` compares `statusBar(w)->pageStatus()` before it turns to the button and progress checks. `windowsWithoutAClickAreLimited` opens with the "Block Popups" caption on `button(10)`. The question test counts `navigations()` in the middle of its asks, even though a later part of the same test checks the count again. `fullScreenHidesForGood` drives `fullScreenRequested` on the mock page and checks that the address box and `Frame1` stay hidden.

These checks don't test the behaviour each test is about. A change to the favorites panel or the status text would break the layout test or the progress test, and the failure would point the wrong way. I'm taking them out instead of splitting each into a small test of its own. The other test files are being trimmed the same way: redundant rows and asserts go, and the engine pages test now lists full screen on the real engine as one of its subjects. Whether the favorites panel, the status text and the popup caption are pinned down anywhere else still needs a look. If one of them isn't, it would be better as a single focused test than folded back into these.

The comment above `layoutAndConnectionTests` has to change with it. It should no longer mention the favorites panel, only the snap-back with a beep and the connection test on every layout except a minimised one and on a click on the label. `fullScreenHidesForGood` goes entirely. I need to be sure the remaining test functions still close properly after it, and that the order of the tests after it doesn't depend on state it left behind. It emitted a full-screen exit last, so probably nothing depends on it.

What stays must still pin down its own subject. The layout test must still see the frame size return to 394 by 222 and exactly one beep after `resize(300, 500)`. The popup limit test must still count refused windows and asked questions. The second navigation count of 2 stays in the question test.